The program builds the path to its DATA folder, ProgramFolder() / "DATA", separately in several places. These include sound effects, menu icons, the rules page, picture sheets and the default music folder. Every data lookup should resolve the data folder the same way, so it can be found or moved consistently. User-facing text should also stop assuming the folder sits beside the program.

Today StartSound loads the effects from graphics::ProgramFolder() / "DATA". The menu icon code, the rules page default path and the picture loader's DataFile do their own concatenations. The two DefaultMusicFolder functions use the QDir filePath of "DATA/MUSIC", one against applicationDirPath and one against a passed folder. That gives a handful of copies of the same rule, and they can drift apart. I am centralising it in one graphics helper that returns the data folder, with an overload that takes a program folder, so the music and picture code that already receives a folder keeps its parameter.

In this file I only swap the effects path to the helper and include its header; the silent-failure behaviour of StartSound is unchanged. The other call sites switch too. Comments and the rules-page message drop the claim about "DATA beside the program", since the location now belongs to the helper. A test should check that the helper with a given program folder answers what the loaders and DefaultMusicFolder(programFolder) rely on.